A headless tavrix run always talks to the MQTT broker from its settings, and there is no command-line way to see what the rest of the fleet is doing. I want headless runs to be able to name a different broker, and I want a fleet command that prints a snapshot of the other instances or watches their events live. That lets scripts and operators check the fleet without opening the GUI.

Today the command line knows Usage, Help, Gui, Version, Devices, SysInfo, Headless and the three doc commands. The only options stored in CCommandLine are for those commands: activation, duration, stats, camera names, record path, key and value. Nothing holds a broker address or a topic prefix, so the broker can only come from settings. I am adding two commands, FleetStatus and FleetWatch, instead of a single fleet command with a mode flag. That way dispatch stays a switch on Command, as it is for the doc subcommands. Since the enum is getting long, I will write it one entry per line. I am also adding the fields mqtt, fleetPrefix, fleetCount and fleetTimeoutSeconds. The header usage comment needs to describe both new forms.

An empty mqtt or fleetPrefix means "use the setting". A count or timeout of -1 means "not given", so status picks its own wait and watch runs until interrupted. The parser, in another file, has to accept HOST or HOST:PORT. It must reject a non-numeric or out-of-range port, a non-positive count, and a negative timeout, and it should set error to produce Usage. It also needs to report a missing or unknown fleet subcommand. Tests should check that headless and both fleet subcommands fill mqtt, that the defaults stay at -1 and empty, and that bad values end in Usage with an error.